Replies and queued errors at high probe rates must still be matched to the right probe when sockets have much larger receive buffers, such as 64 MiB instead of 8 MiB. Matching by sequence number must stay correct for every sequence a lane can see.

Right now both handleDatagram and handleQueuedError take the sequence they decoded and index the lane's slots container directly (slots[sequence]) before passing the result to m_probes.awaitingSlot along with the lane index and sequence. That bracket index assumes every sequence that arrives falls inside the container. With bigger buffers, more probes are in flight per lane, so that assumption probably no longer holds. A stale or foreign reply could also carry any 16-bit value, and an out-of-range index would read past the table.

I'll route both lookups through one accessor on EchoLane, slot(sequence). The rule for turning a sequence into a slot then sits in one place and is not open-coded at each call site. The accessor itself, and how it maps or bounds the sequence, still needs writing and a careful look. I also need to check that every other place that reads slots agrees with it. In the HighRatesUseMoreIdentifiers test, the raw-socket and datagram-socket cases move from 8 << 20 to 64 << 20. The test should pin down that replies still match their probes at that size, including around the wrap of the sequence space.